Server logs are often rotated: the live games.log sits beside older copies such as games.log.1 and games.log.2.gz. The analyzer reads only files ending in ".log", so every match in the rotated history is missed. The stats should cover the whole history, counting each match once, in the order it happened. Compressed copies should be read as their text. A compressed copy that is damaged (not gzip, cut short, failing its check) should be reported as unreadable with the reason, and none of it should be counted. A half-counted archive would skew the totals.

Today FindLogFiles asks FindFilesEndingIn for names ending in ".log", keeps the regular files (following links), and returns their bare names in ascending byte order. ReadLogFile opens each path and builds a LogLineReader over the raw FILE. It feeds every newline-ended line to DispatchLogLine. After the reader is destroyed it checks ferror, and a read error marks the result through SetReadFailure. Rotated names like games.log.1 never match the suffix. Even if they did, a .gz copy would be read as raw bytes and give garbage lines.

The file listing moves to a name predicate, IsLogFileName, passed to FindFilesNamed. The result goes through OrderLogNames so that each log comes after its copies, oldest first. Both live in the new LogNames module, and the CLI path check uses the same predicate, so the two places agree on what a log is. A plain copy and a gzip twin of the same rotation, like games.log.1 and games.log.1.gz, should not both be read. I expect that choice to be made in the naming and ordering code, and it still needs a look there. For reading, LogLineReader takes a LogFormat and hands it to the block reader, which inflates gzip data.

Progress tracking has to change. BlockRead was fed the text size of each block. For gzip, the useful figure is the bytes taken from the file, which is smaller than the inflated text and is what the progress total is probably measured in. So I report the difference between blocks_.FileBytes() and what was already reported. I do this even when a refill yields no text, because the gzip trailer may be consumed with nothing coming out.

Damaged archives are the hard part. Reading line by line and stopping at a fault would count the matches before the break, which the task rules out. So a gzip file is first read through to its end with CheckToEnd: no lines handed out, nothing reported. It collects blocks_.Fault(), or the system's reason for a read error or a failed Restart. It then rewinds and resets its counters. If CheckToEnd finds a fault, the file is Unreadable with that reason and nothing is dispatched. Reading gzip twice costs time, but it is the only way to be sure a whole archive is good before counting any of it. Buffering all the lines would cost memory instead. A fault that appears only on the second pass, because the file changed in between, still ends up Unreadable with opened set. The ferror path keeps priority for real read errors.

Tests should cover inflating several gzip members in turn plus trailing zero padding. They should also pin the exact zlib wording for empty input, non-gzip input, truncated input and flipped CRC and length bytes. An end-to-end case should split ctf.log into a truncated .3.gz, a .2.gz, a .1 with a .1.gz twin, and the live log. It should check that the report pages equal those from the whole log, and that the list of files read shows the truncated archive skipped with "unexpected end of file" and the twin left out.